While the add-seance dialog is open, its clock keeps recalculating the seance end and price every minute. This happens even while a message box or the card payment dialog is open over it. A minute can tick during payment, and then the seance actually booked no longer matches what the customer is paying for. While another dialog is modal on top, the booked seance should stay exactly as it was when it was taken.

Right now OnClockTick fires from m_clockTimer at ClockTickMs. It returns early only when the whole minute hasn't changed from m_calculatedMinute or when the price text box has focus. Otherwise it recalculates from Clock::Now(). Nothing checks whether a child modal dialog, such as frmPayment or a warning box, is in front. So while payment is being taken, the dialog underneath can move its end time and total. I could stop and restart the timer around each modal call, but there are probably several such call sites, and one missed restart would leave the clock frozen. A simpler guard sits in the tick itself: if QApplication::activeModalWidget() is not this dialog, do nothing. Ticks resume naturally once the child closes.

To test it, I'll give the timer an object name, "ClockTimer", and make m_clockTimer a child of the dialog so a test can find it. The test enables CardPayEnabled and advances the clock by a minute while frmPayment is shown. It waits for more than one timeout, then confirms. The booked total should stay 200 with 120 minutes, not the shifted 199/119. The header comment on OnClockTick also needs updating.